On busy words the network map is unreadable. A hub word or a word with many homonyms opens with every neighbour on screen, and the whole map is fitted into the panel, so in a narrow panel the labels shrink far below any readable size. The page beside the map can also be squeezed to a sliver. The map should open at a readable size with the centre word in view. Excess neighbours should be held behind a "+N more" entry that opens with a click or Enter, a dozen words at a time. Ctrl+0 should still show the whole map. The page should keep a readable column while the map is open.

Today ShowMap lays out every node of the map and calls FitToView. The fit scale is capped at kLargestFittedScale, 1.5, but it has no floor. A hub with dozens of neighbours, fitted into a 180‑pixel panel, ends up with labels a few pixels high. The map draws one QGraphicsLineItem per edge, and the existing palette test counts those against Map().Edges. On the panel side, kSmallestPageWidth is 120, and the splitter handle can crush the page down to that.

The root cause is that the map has no notion of "too many". So I want the view to work on a folded copy of the map. Beyond a certain count, neighbours collapse into a node whose LeftOut says how many it holds back. Opening such a node adds to an openings count for its FoldKey and lays out the map again, so each open shows up to twelve more words.

I could instead just clamp the fitted scale from below. That alone would push most of a busy map off screen and leave the reader hunting for it. Folding keeps the opening map small enough that a readable scale and a visible centre word both hold. The opening view should start at the desktop's font size, lowering kLargestFittedScale to 1.0, and Ctrl+0 (FitToView) stays the way to see everything.

With folding, lines are routed around word boxes as Bézier paths. They therefore become QGraphicsPathItem, and their count comes from the layout's lines. One line can carry several relations, for example a word joined to its homonyms by a single line. The palette test has to count path items against the sum of Relations over Layout().Lines, and must also assert that this sum is positive so the comparison cannot pass trivially on an empty map.

The tests should pin down several behaviours. First, the readability floor: label height, meaning font height times the view's m11, is at least the smaller of the view font and QFontDatabase::SmallestReadableFont. Node 0 must lie in the viewport for the hub, the homonym word and a small word, each in both a 180×300 and a 700×900 panel. After FitToView, every folded node is inside the viewport. Second, fold opening by click and by Enter. For the hub, "+29 more" becomes "+17 more" with 50 nodes drawn. For the nineteen homonyms, "+6 more" disappears with 19 drawn. Tab from node 0 must reach the fold last, Enter must keep focus on the fold while words remain behind it, and neither a click nor Enter on a fold may emit WordChosen. The edge case is a fold that empties. Then focus falls back to node 0, which the homonym rows exercise only indirectly, since no fold is left to name. These fixtures need a shared BusyNetwork filler with kHub, kHomonym and kSmall, and the view must expose Folded(), Layout() and an Unfolded signal.

For the page column, I raise kSmallestPageWidth to 320 and add a 160 minimum for the map. Open refuses, with a beep, when the splitter cannot fit both. While the map is open it also sets the page widget's minimum width, remembering the old value for later. The panel should re-note the map on Unfolded. The test opens the map at 1000 wide, then either shrinks the window to 300 or drags the splitter to {100, rest}. In both cases the page must stay at least 320 wide and the map must remain visible.